The sales-report benchmark fills its year of tickets in a shape the sales window no longer stores, so it measures a report that no longer matches real ticket files. Today every paid ticket's Receive is its total, a card always pays exactly the total, coupons are stored even on unpaid tickets, and there are no gift-card or tip amounts. The filled tickets should look like real ones: cash handed over with change, cards with and without a tip, coupons and gift cards, and unpaid tickets carrying no tender. That way the benchmark times the figures the report computes in practice.

The fill loop writes 200,000 tickets for three stylists. A paid ticket gets Receive equal to its total text and an unpaid one gets "0". A card ticket gets szCard_amt equal to the total, and every eleventh ticket gets a fixed "5.00" coupon, whether or not it was paid. No szGift_amt or szTip_amt is written at all. The format string is also rebuilt inside the loop on every ticket, which adds noise to a timed fill.

The report has moved on. Tax is now the sum of totals less the sum of subtotals, and cash is the paid tickets' totals plus tips, less card, coupon and gift card. A ticket counts as paid when Receive is not "0" or a card paid it. Receive in this build means what was handed over, not what was kept. A benchmark whose Receive always equals the total, with no gift or tip columns filled, never reaches the card-or-Receive test in a realistic mix, and it always sums nulls for two of the columns. I want the stored tender to follow what the sales window writes. A card's Receive is the ticket's total, and its card amount is what the card was charged: total plus tip, less coupon and gift card. Cash is handed over rounded up to whole tens. The raw value 100000 is one ten, given that 50000 raw stands for the old 5.00 coupon.

So I compute a due amount per ticket and derive the stored texts from it, rather than patching literals. Tips go only on card tickets, every third of them. Gift cards go only on non-card tickets, every seventeenth, so the mix has cash-with-gift as well as card-with-coupon. Every tender column is written only when the ticket is paid. The report's comment relies on tips, coupons and gift cards appearing on paid tickets alone, and the old coupon on unpaid tickets broke that rule. An unpaid ticket keeps Receive "0" and leaves every tender column null.

Edge cases. The due amount must stay positive: the smallest total is about 16.24, and coupon plus gift card can take off at most 15.00, so ceiling division never rounds a negative. When due is already a whole ten, the cash is exactly due and gives no change, which is fine. A card ticket can also carry a coupon, so without a tip its card amount is less than its total. That is deliberate, since it exercises the card-minus-coupon part of the cash formula.

Beyond this file, the insert now names szGift_amt and szTip_amt, so the template database the benchmark copies must have those columns. It probably does, since the report tests drop them from an installed copy to mimic an old file. I also hoist the money format and a small text helper out of the loop, so the fill does less repeated work. The header comment needs to describe the new mix of tenders.

For testing, the benchmark's counts for all tickets and for one stylist stay as before, because the number of tickets is unchanged. The totals should now come out with a non-zero gift-card and tip sum and a cash figure that leaves out the change given. The ticket-day test in the report tests is the place to pin exact figures. Here it is enough that the run succeeds and the listing opens on the new data.